Saving a side file for a document with a large text keeps a second full copy of the text in the document for the whole session, only so its memory can be reused. For very large pages this wastes memory. The side file's writer should instead get the text without the document permanently holding a duplicate.

Right now sideFileContents() asks the storage to copyString into m_sideFileText. That copies the text around the typing gap and reuses the member's memory when it is big enough and not shared. The lambda then captures that member by value, so the write shares it. Afterwards the document keeps m_sideFileText alive, which is a second full copy of a possibly huge page that stays resident. Reusing the buffer only saves page faults on a fresh allocation, and that saving costs a permanent duplicate.

I'll replace copyString with a snapshot() on the storage. When the gap is closed it returns m_buf itself: QString is implicit-shared, so the writer shares the buffer, and only an edit made while the write holds it triggers a copy. Otherwise snapshot() builds a string from the two sides of the gap. Either way the gap doesn't move.

The lambda captures the snapshot directly, and I drop the m_sideFileText member from the header. Tests should check that the snapshot equals the text with the gap open and with it closed, including an empty text. They should also check that an edit made after taking a snapshot leaves that snapshot unchanged.